The record of names already reported keeps a fixed number of lines and drops its oldest half when it overflows. When someone plants more names than that, say ten thousand stray import files, the dropped names are reported again at a later start even though the files still stand. The user sees the same warnings return and cannot tell them from new ones. I want every planted name reported once and never again while its file exists. Names whose files are gone may drop out of the list. The list must stay bounded, and a start with nothing new must not write to the store.

Today the reported list is appended to and capped at a line count (kMaxReported, 8192). Past that cap it sheds its oldest half without checking whether those names' things still exist, so any name shed that way is new again to the next start. A flood of planted names bigger than the cap therefore comes back as a fresh report. The fix is to compact instead of truncate: rewrite the list with every name whose thing still stands, and drop only the rest. The list should still be appended to between compactions, not rewritten on every start. It is compacted only once it holds more than twice what stood at the last compaction, and never below a floor of 8192 lines. A first line records how many names were kept, so the next start knows the threshold without rescanning. A byte ceiling of 64 MiB still bounds the file, because a name count alone does not bound its size.

The test has to cross the floor on purpose. I plant 10,000 names. The first report shows one screenful and counts the rest as "more". Over two simulated restarts, using forgetReportedForTests, nothing is named and storeWritesForTests does not move, so an idle start does not touch the store. Then I unlink the first 5,000 and plant 21,000 more. That should probably push the list past twice what it last held and trigger a compaction. The new batch is reported once, and the file should hold exactly the head line plus 5,000 plus 21,000 lines. A final restart that asks about every surviving name from both batches must report nothing.

Edge cases I want to keep in mind: names that are gone must not linger forever; a name that still stands must survive any number of compactions; and the head line must not be taken for a name. The reading and compaction code that this test drives still needs checking against those counts.